Many list-like classes report out-of-range indexes through TList::Error, which means they have to include the RTL Lists header only to raise one error. Their index errors should go through the project's own resource-error helper, so they stop depending on TList just to signal a bad index.

Today TqvFilterValueList::GetItem checks that AIndex is between 0 and GetCount() minus one. When it is not, it calls TList::Error with SListIndexError and the index. That call is the only reason this file includes platform/rtl/Lists.h. The same pattern repeats in many GetItem and CheckIndex methods across the project. The core layer already provides RaiseResourceError, and other code uses it to raise localized resource strings. So I will switch to RaiseResourceError<EListError>(&SListIndexError, {AIndex}), include core/qvClasses.h, and drop the Lists include.

The exception type and resource string stay the same, so callers that catch EListError should notice no difference. I should still check that the formatted message matches what TList::Error produced. The bounds check stays exactly as it is. The sibling files change in the same way, and the few that still include Lists.h probably need a look. A test should index at -1 and at GetCount() and expect an EListError whose message contains the index.